The platform services registry hands out the clock, queues, camera, keychain, vision and other platform pieces, but it has nothing for face tracking, biometrics or NFC chip reading. Code that needs these has no shared place to get a default, and tests have no way to install their own and then clear them. Each should work like the existing services. The default is built from the environment on first use: face tracking is scripted if configured and unsupported otherwise, biometrics is unavailable, and NFC follows QUELLORA_NFC. Tests can override each one, and reset() forgets all of them.

Services is a lazy registry today. Each accessor calls get<T>(slot, factory), so the factory runs once and the result is kept. Each setter calls put(slot, value), and reset() nulls every slot so that defaults are made again on the next use. Vision is the odd one out, because this library does not link the analyses and the caller must pass a factory. Face tracking, biometrics and NFC availability have no slot at all, so callers cannot share one instance and tests cannot substitute fakes.

I'll add three slots, accessors and setters in the same pattern, with forward declarations in the header under ar, auth and nfc. None of them needs a caller-supplied factory the way vision does, because the defaults live in the platform layer. For face tracking I'll call ar::faceTrackingFromEnvironment with clock(), mainQueue() and QUELLORA_FACE_SCRIPT. For biometrics I'll use auth::UnavailableBiometricPolicy on globalQueue(). For NFC I'll use nfc::NfcAvailability::fromEnvironment(). The face tracking and biometrics factories capture this so they can reach the other services. That means those services get resolved, or created, at the moment the new ones are first built, so a test that installs a clock or queue has to do it before first use. QUELLORA_FACE_SCRIPT has to be defined for this file to compile. I still need to check where it comes from, probably a build definition, and that the header declaring faceTrackingFromEnvironment exists.

reset() has to clear the three new slots as well. Otherwise a fake installed by one test would leak into the next. I'll put them right after setVision(nullptr) so the new services sit together. I also need to confirm that get/put tolerate these types the same way, which they should since they are templates on shared_ptr.

Tests should pin down a few things. Repeated calls to each accessor return the same instance. An installed instance is returned as-is. After reset(), a fresh default is built rather than the fake. The biometrics default reports unavailable. With no script configured, face tracking reports unsupported. NFC availability follows QUELLORA_NFC, so that test should set and unset the variable to check both cases.